While debugging, the only way to see a variable's value is to add it to an Examine pane. Resting the mouse on an identifier, or on a selected expression, in the editor at a stop should show its current value as a tool-tip. Without this, quick inspection during a session is awkward.

The editor manager owns the MDI area and is given a breakpoint host, so the debugger can already reach the editors. Nothing lets the editors ask for a value, though. Hosting a second interface like the breakpoint host would work. I prefer a single std::function callback on the manager, set by the debug controller and read by each view. That keeps the editor free of debugger types. The provider takes the expression plus a `show` continuation rather than returning a string, because evaluation through the gdb session is asynchronous and the provider may never answer, for example when there is no stop or no symbol is found.

The view handles SCN_DWELLSTART. It uses the selection if the mouse is inside it, otherwise the word at that point. It skips empty or overlong expressions and guards the control with a QPointer, since the answer may arrive after the view is gone. It hides the tip on SCN_DWELLEND. A test should pin that hovering at a stop shows "expr = value" and that nothing appears when the program is not stopped.